The lives row at the bottom right sits over the exit, so the wheel or a dinosaur can be hidden under it right where every level ends. The progress gauge has the same problem: it only makes way for the hero, not for the wheel or the dinosaurs. Both should fade while anyone is under them and come back afterwards. The pause screen also needs a way back to the menu, so that playing a level can end in that choice. Finally, a played run should be recordable as arrow moves in the "menumoves.dat" format so it can be replayed later.

Today UpdateHealthDisplay fades m_healthAlpha for the hero and passes that one alpha to m_health->Draw together with the health and lives. The lives row therefore never fades for anything else. DrawProgressDisplay fades m_progressAlpha only when the hero's cell overlaps the gauge, which is a hand-written rectangle test with the numbers 16, 250 and 110. The wheel and the dinosaurs are never checked, so wherever the exit lies under the lives row, the end of a level happens out of sight.

I want one helper, IsAnyoneUnder, that tests the hero, the wheel and every active dinosaur against a screen rectangle. I will describe the two areas as constants of a small box type. A rectangle struct with left and top inside and right and bottom outside keeps the overlap test a single expression, and the test can use the same constants. The dinosaur boxes have to follow what is actually drawn: the small one's cell, or the triceratops below its trimmed top. The wheel needs the playfield offset, and the hero needs the same cell inset that DrawProgressDisplay already uses. Lives need their own alpha, m_livesAlpha, stepped by kOverlayStep just like the health alpha. This means the health display's Draw takes an extra alpha argument. In BeginPlay the lives alpha snaps to 0 if it is not fully up, as the health alpha already does, so it does not fade in from a stale value. I will leave the existing hero test in DrawProgressDisplay in place and OR the helper into it, not rewrite it.

For the pause, PlayFrame asks GPause::Check after drawing. A Menu choice sets m_leftToMenu, the frame still presents, and PlayFrame then returns false. EndPlay calls GPause::EndStage, unloads, and returns the new result ahead of the ending codes. The PlayLevel comment needs to list 2 for this case. BeginPlay clears the flag and resets the pause state, so a previous level's choice cannot leak into the next one.

Recording hangs off ReadInput. While a recorder vector is set, each change of one of the four arrows pushes a move whose delay counts from the last record, with frames numbered from 1 for the level's first frame. The pressed bit is set on a press. m_playFrame advances only when input is read, so paused frames should not count. I still need to confirm that ReadInput is skipped while paused. All of the recorder counters and the last-seen inputs are reset in BeginPlay, and passing null stops recording.

A draw test should hold the wheel in each box and check that the matching alpha reaches 0 while the health alpha stays at 1. It should then do the same with an active dinosaur, deactivate it, and check that the alpha climbs back to 1. For the lives row, it should also confirm that the last health.tga blit is drawn nearly transparent.